Converting a plist string node into a string object costs more than it should. Every value is first copied into a freshly allocated buffer, which is then freed right after the string object is built. Large plists hold many strings, so this shows up. String values should be read without that throwaway copy, and the result should stay the same.

In fromNode, PLIST_STRING and PLIST_KEY share one branch. It checks the node type, calls plist_get_key_val or plist_get_string_val to get a heap copy, builds the string, then calls std::free on the copy. For string values the copy is pure overhead. plist_get_string_ptr returns a pointer into the node itself, and the node stays alive while string() copies from it, so I can read in place. I leave keys on the copying path because I don't know of a pointer accessor for key nodes, and the key branch gets simpler once it no longer needs the type check.

The empty-string fallback for a null pointer has to remain. I pass nullptr for the length, so string() probably measures the text up to the first NUL, just as it does now. Tests should cover a normal string value, an empty one, and a key, and check that each converts to the same text as before.